In the font dialog, the two base radio buttons (224 and 1488) are clipped: the round indicator is drawn taller than the control, so its top and bottom are cut off. Both buttons should show their indicator whole, inside the space the layout already gives them.

Today FontDialogLayout gives each base button a height of 10 pixels. That is the handheld's indicator size. The right-hand column is laid out in 17-pixel slots starting at y = 7, with the first slot left empty, so the buttons sit at y 24 and 41 and there is room below each one. The toolkit we now run on draws a taller indicator than 10 pixels, so it gets clipped. I'll make each button fill its whole slot by adding a named kSlot of 17 and using it as the height. I won't shrink or redraw the indicator. Slots at 24 and 41 are exactly 17 apart, so the buttons don't overlap, and the size list starts at 59, after the second slot ends at 57.

The layout test's expected heights change from 10 to 17. A dialog test should grab each button's pixels and check that its top and bottom rows are pure background, which proves the indicator sits fully inside the control. It should also check that something is drawn at all.